A run recorded with the points from before its trigger starts its time keys at its first point. Times show from there instead of from the trigger. The run's time zero should reach the columns with the recorded data, so that the trigger reads as 0 s and earlier points read as negative.

TDataPool today only buffers item nodes. TakeAll swaps them into the batch under m_lock, and Clear drops them. Nothing goes with a batch that says where the run's time zero sits, so the column manager has no way to learn that the trigger lies partway into the keys. I don't want to shift the keys themselves, because they stay unsigned and ordered. Instead the pool holds an optional origin set by the recorder. TakeAll hands it out in the same locked swap as the items and resets it, so it is delivered exactly once and ahead of the items that need it. Clear resets it too, so a new experiment doesn't inherit a stale zero.

Using std::optional rather than plain 0 keeps "no change since the last batch" apart from "the origin moved to 0". On the receiving side, AppendPooled applies the origin to raw and calculated columns before it appends the items. The column has to store it, clear it, and carry it through Clone and TakeRowsOf. The file format and the grid's cell commit need it as well. A test should check that the origin comes out of TakeAll once, is empty on the next call, and is gone after Clear.